When the feed changes a flight's route mid-air, so that its aircraft is created again under a new livery, the report that caused this is lost. The new aircraft is then extrapolated on past where that report put it. SWA1722, climbing near Detroit at about 20,700 ft, was reported from DTW to BWI instead of MDW to DTW, and it strayed around 900 m off its climb. The report that triggers the re-creation should still count as the aircraft's next position.

In matchReport, a false return from checkLiveryRespawn makes the function return true right away, and the report goes no further. That check is where a changed origin or destination sends the aircraft into stateLiveryRespawn. The early return fits refusals in general. For a respawn it is wrong: the old object goes away with the report never having reached the stream. The new object then picks up the stream's last point and reckons forward from an older report, which puts it well off the turn of the climb. My fix is to keep the early return except when checkLiveryRespawn has just put the aircraft in stateLiveryRespawn. In that case the report goes on through the distance-explained check and the rest of matching like any other. I am not changing checkLiveryRespawn's return value, because its other callers and its other refusal reasons probably rely on it. Looking at the state afterwards keeps this change local. It still needs a look that the rest of matchReport does not misread a respawning aircraft, and that dt and lastReportSpeed are still valid at that point.

For each of the two cases, the test takes in SWA1722 afresh and marks it active, airborne, with MDW to DTW. It then feeds a second report, first with a new route and then with the same route. It should show that a respawn happens only for the new route, that the destination ends up as the report says, and that in both cases the stream's last point is the report's position, 42.1434, -82.6113.